The shared run machinery and the Qt/giflib drawing code currently sit together in one `glebix::batch` namespace. The name says "batch", yet the Python bindings, the calibration code and the command-line batch tool all depend on it. The picture-module capability table even declares the animation classes as if they belonged to that batch layer. I want the namespaces to match the real layering: the engine-neutral run and session code in one place, and the animation and drawing types in their own rendering place. Callers should then say which layer they use. No behaviour or module layout should change.

This header forward-declares GifAnimation, MapAnimation, RunAnimation, SessionAnimation, RunSession, AnimationLook and CalibrationFigureData, all in glebix::batch. It then defines PictureCapabilities, a table of function pointers that the optional pictures module fills. RunSession, AnimationLook and CalibrationFigureData are plain data and session types that every client uses. The four animation types belong to drawing. Keeping them all under "batch" blurs that line, and it makes users outside batch, like the Python handle and the analysis calibration, write batch:: for things that have nothing to do with batch runs.

I split the declarations into two blocks. A glebix::render block holds the four animation classes. glebix::core holds RunSession, AnimationLook, CalibrationFigureData, PictureCapabilities and PictureModuleName. Inside core, the pointer signatures must name render::MapAnimation and the other animation types explicitly, while RunSession and AnimationLook stay unqualified. I considered moving PictureCapabilities into render. I keep it in core because it is the interface core loads through ModuleLoader, and render only supplies it. The entry name "glebix_picture_capabilities_3" stays as it is. Renaming a C++ namespace does not change the table's layout or the exported symbol's name, so I see no reason to bump it. I should still check that the export is declared extern "C" or otherwise unmangled.

Everything that names these types has to follow in the same change. That includes the Python SimulationHandle, which now holds a render::SessionAnimation and core::RunSession, core::StepTrace and core::NetcdfRecording. It also includes the analysis calibration's uses of core::Message, core::RunSession and core::RunStudy, and probably the batch tool and the pictures module itself. Each definition must land in the same namespace as its forward declaration, or it fails to compile. A build of every target plus loading the pictures module, producing an animation and a density map, is the check that matters.